When a pending list edit clears the recordings folder, it also deletes the audio files of calls that are still in progress. Those recordings should be left in place, the same way a file the recorder holds open would survive, so that active calls keep their audio.

Right now applyPendingListEdit, on a clearing edit, walks the folder with a directory_iterator. It collects every entry whose symlink_status is not a directory, and those entries are what the clear acts on. So a recording that a port is still writing gets swept up along with finished ones. The function has no way of knowing which files are live. The caller does know: Engine::onPollTick can check each PortState's audioFile.isOpen() and audioFileName.

I'll add an inUse span of file names, defaulting to empty so other callers keep their behaviour. The loop skips directories first and then skips any entry whose filename matches one in inUse. Names are compared against the bare filename, so audioFileName probably needs to hold just the name and not a path; I should check that. A test should put an open-recording name in inUse and confirm that file stays while the others are collected.